The test sources for the window (the shared test helpers, the online test, the benchmark and the demo tests) follow an older layout. Function braces sit on their own line, one-statement `if` bodies take a second line, and many lines run well past 100 columns. This clashes with the brace-on-the-same-line style used elsewhere, and it makes every later diff in these files noisy. Bring the test code into one consistent layout: attached braces, short bodies kept on one line, and lines wrapped to fit 100 columns. Test behaviour must stay exactly the same.

The shared test header in namespace `wintest` holds `Gbk`, the `FakeDialogs` recorder, `TestDirs`, `ServiceListIni` and the `Controls` wrapper around a `TForm1`. It uses a mixed layout. Class bodies open their brace on the same line, but every multi-line function definition opens its brace on the next line. That includes short helpers like `Gbk`, `WriteProgramFile` and `ChooseDay`. Guards like `if (onMessage) onMessage();` and `if (!control) qFatal(...)` are split over two lines. Other statements run past 100 columns: the `questions <<` line in `AskYesNo`, `ProgramDir()`, the `file.open(...) && file.write(...)` return in `WriteFile`, and `SelectRow`. The other test files have the same habits, for example `ReadSourceFile`, `PredictedDatagrams`, `SilentDialogs`, `BenchPump` and `DemoDir`.

Nothing here is broken at runtime. The cost is in reading and reviewing. Two brace styles in one header make every touched function look changed, and lines of 110 to 120 columns wrap badly in side-by-side review. So I want a single mechanical layout applied everywhere. A function brace goes on the signature line. An empty constructor body becomes `{}` after the initializer list, as in `Controls`. A one-statement `if` or `for` body stays on its line when it fits, and anything longer than 100 columns breaks at an operator or between arguments.

I'll let the formatter do this rather than edit by hand. Hand edits drift, and the point is that the next person's edit doesn't reflow untouched code. That means the formatting settings probably need a look so they actually produce this result. The settings that matter are attached braces, a 100-column limit, and short `if` statements and short functions allowed on one line. `DemoDir()` collapses to a single line, so short functions must be allowed. A short body like `ProgramDir()` still splits when one line would overflow. Then I run the formatter over all the test sources together, so no file is left in the old style.

There are a few edge cases to check by eye. Continuation lines after a wrapped `<<` or `&&` should line up under the first operand. Examples are `file.open(...) &&` followed by `file.write(bytes)` in `WriteFile`, and `datagrams.push_back(... + "," +` in the online test. The long GBK literal in `BenchPages` ends up split across three lines around `gbk.encode(` and `.arg(code)`. That is ugly but correct, since the string literal itself is not touched. The braced `for` over the pump pointers in `BenchPump` moves its initializer to a new line. The `for` loop in `ChooseDay` keeps a nested `if` without braces, now on one line. I need to confirm the statement it governs is still the same one. Brace-less `for`/`if` nesting is where a reflow could mislead a reader, even though the formatter never changes tokens.

Since only whitespace and line breaks move, no identifiers, strings or control flow should change. I'll diff with whitespace ignored to confirm the token stream is identical in every file. That check matters most in `Controls::Find`, where `qFatal` must still fire only when the control is missing. It also matters in `PredictedDatagrams`, where `continue` must still apply only to missing log files.

There is no new behaviour for a test to pin down. The whole window test suite, the online test and the demo tests should build and pass unchanged. The benchmark should still print the same format strings. The layout itself is better pinned down by a format check in the build than by a test, so that future edits which drift from these settings get flagged.